The form treats any read reply as an answer to its own poll, even when the reply's byte count declares fewer registers than the form asked for. Such a reply cannot answer the form's read of 16 registers, so it should change nothing on screen. A reply that announces the full count but arrives cut short before the CRC should still update exactly the labels whose data it carries.

The data-driven test for short replies mostly builds replies with read_reply's default byte count, which probably matches the registers actually supplied. So "four registers" and "three registers" currently pass only because the form accepts a reply that honestly announces fewer registers and fills labels from whatever is there. Only one row, "byte count claims 32, six bytes came", covers the real truncation case. Once the form checks the byte count against the 16 registers it requested, those honest-but-short replies must be ignored, so the rows need rebuilding.

I'm passing 32 as the byte count in every read_reply row so each one describes a reply that claims the full read but has fewer bytes before the CRC. "Four registers" still changes lbl_current_data and lbl_reverse_counter. The three-register row becomes a five-register one: two full value pairs plus a dangling half. That still checks that a half value is not shown, and lbl_reverse_counter should update. "No registers" keeps changing nothing, and so does exception 2. I also want a separate test that a reply whose count is lower is rejected outright, and I still need to look at how the form reads the count.